The server handles each client with a blocking accept and a blocking stream, and the listen queue holds only a small number of pending connections. When a thousand or more clients connect at once, connections get refused, and the server cannot run all its sockets from one polling thread. It should accept bursts of clients without waiting, and it should cope when the process runs out of file descriptors.

Right now the POSIX listener offers only accept(timeoutMs). It waits for one connection and wraps the socket in a TcpStream, and it sets no non-blocking flag and records no peer address. The backlog passed to listen is 128, which a burst of about a thousand connects overflows. The I/O stage I am building is driven by a Poller. It needs a call that never waits, returns a socket that is already non-blocking, and tells the caller why nothing came back. So I will add acceptNow. It uses accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, which saves a separate fcntl, and it builds the stream with the new constructor that keeps the peer address and port for error messages. I will also raise BACKLOG to 4096 and let the kernel cap it.

The error cases matter. EAGAIN and EWOULDBLOCK (guarded, since they can be equal), EINTR, ECONNABORTED and EPROTO all mean nothing usable is waiting, because a client may give up before we take it. EMFILE, ENFILE, ENOBUFS and ENOMEM mean we are out of descriptors, and the connection stays queued so the stage can pause the listener. Any other error throws StreamError. The header gets the enum and handle(), and the Windows side gets the matching WSA mapping. Tests should check that a connection comes back non-blocking with its peer recorded, and that a listener with nothing waiting returns NoneWaiting without blocking.